The test files for sprites and bones each carry their own way of comparing 4×4 matrices. There are nested loops over `grid` with EXPECT_EQ or EXPECT_NEAR, a local identity check and a local all-zero check, and they drift apart. One sprite test is also too weak: it only says that a sprite built by its plain constructor does *not* have an identity matrix, not what the matrix actually is. I want one shared, reusable matrix comparison for the test suite, exact or within a tolerance. Every such check should use it, and the constructor test should state the exact expected matrices.

Today the sprite tests compare matrices in three different styles. `IsIdentity` loops over `grid` against a freshly loaded identity. Several tests inline a double loop of `EXPECT_EQ(a.grid[i][j], b.grid[i][j])`. One test, the copy-under-a-parent case, inlines the same loop with `EXPECT_NEAR` at 1e-6f. The bone tests have yet another helper, `AllZero`, which walks the columns looking for any non-zero value. Each of these is a small comparison of two matrices, written again each time, and the loops spray up to sixteen separate failures when one matrix is off.

The weak spot is `ASpriteMadeByItsConstructorIsNotInTheWorld`. It asserts `EXPECT_FALSE(IsIdentity(loose->mat))`, which passes for any non-identity garbage. The bone test already treats a bare `TMatrix` as all zeros, since that is what `AllZero` checks on `mat2` and `tform_mat`. So the honest statement is probably that a sprite built with `platform::New<TSprite>()` has `mat` equal to a default `TMatrix{}`. I want to pin `mat_sp` the same way, because the constructor leaves that untouched too and nothing checks it now.

My plan is a single comparison of two matrices in a shared test header, with an optional tolerance: exact by default, near when a tolerance is passed. I prefer this to promoting `IsIdentity` and `AllZero` into the header. Both are special cases of comparing against a known matrix, `Identity()` or `TMatrix{}`, and the inline loops need the general form anyway. The sprite file already has an `Identity()` helper, so the identity check becomes a comparison with `Identity()` and that helper stays. I'd like the result to work with `EXPECT_TRUE` and still accept a streamed message, because the facing-sprite test appends "mat stays". Ideally it reports which element differs, so one failure replaces sixteen.

On edge cases: exact comparison keeps `==` semantics, which matches the old `EXPECT_EQ` loops. Only the product of `parent->mat` and `source->mat` needs the 1e-6f tolerance, as before, because `Multiply` introduces rounding. Signed zeros compare equal under `==`, so a zero matrix that picks up a -0.0 still matches `TMatrix{}`. That matches what `AllZero` accepted, since it tested `value != 0.0f`. A NaN would fail either way, which is fine.

Beyond the sprite file, the bone tests drop `AllZero` and use the shared comparison against `TMatrix{}` for `mat2` and `tform_mat`, with the include added there too. Other test files probably have similar hand-rolled loops. Those still need a look, and they can move over later without blocking this.

For the tests themselves, the point is that every existing assertion keeps its meaning. A new sprite equals the identity. A child sprite's `mat` equals its parent's. Neutral settings make `mat_sp` equal `mat`. A free sprite's `mat` is unchanged by `FaceCamera`. A copy's `mat_sp` equals the source's. A parented copy's `mat` equals the product within tolerance. The one deliberate tightening is the constructor case, which now asserts the exact zero default for both `mat` and `mat_sp` instead of merely not identity.